Cancelling a transfer does not always leave the sender in a clean state. Abort can report a transfer as running when none is: after a transfer has been abandoned, it still sends the cancel bytes and announces an abort. A real abort clears only part of the state, so a half-gathered reply burst or other leftovers can leak into the next handshake. Cancel, a lost port and loading a new image should all end a transfer the same way and leave the engine idle and consistent. The session-ended report should also reliably say whether the device actually asked for the closing block.

Today `TransferUnderWay` returns true when `SendStep` is not `Idle` and `finished_` is false. `finished_` is cleared when block 0 goes out after the C handshake and set when the device ACKs the EOT. Any other way a transfer stops leaves it false. If `AbandonTransfer` moves the step to `Stopped`, which I expect it does, the engine still counts as under way. `Abort` then writes CAN CAN and emits `Aborted` for a transfer that is already over. The flag duplicates what `SendStep` already says. I'd rather derive the answer from the step itself: only `Sending`, `LastBlockSent` and `EotSent` lie between block 0 and the device's last ACK. With that, `finished_` can go.

`Abort` also does its own partial teardown. It stops all timers, sets the step to `Idle`, and clears `LastPackSent` and `SentLen`. It bypasses `Reset`, which the comment calls the one way back to idle, so whatever else `Reset` clears is skipped, and it leaves `ReceLen` alone. `OnPortLost` is close to the same idea: it calls `Reset` with the port-lost cause, stops `RecvOv`, and zeroes `ReceLen`. Both mean "end this from outside, nothing further is due, no burst is gathering." I'll give that one private helper, `Halt`. It runs `Reset`, stops every timer and clears `ReceLen`. `Abort` and `OnPortLost` both call it. `Abort` still writes the cancel frame with `PendingOutput::Keep` before halting, so the bytes aren't dropped, and emits `Aborted` afterwards.

`ResetCause::NewImage` and `ResetCause::PortLost` already behave the same in `Reset`. Both stop `SendEnd` and `FastReset`, and only `Silence` lets them run. So I'll collapse them into one `Ended` cause and test for it positively rather than as "not silence." `LoadBurnFile` uses it when a new image arrives mid-transfer. The header's enum changes to match, and it declares `Halt` and a small `EndingSession` predicate. That predicate replaces the three-way `sessionEnd_` comparison in `ProcessReceData`. Anything but `Off` or `Armed` means the session-end exchange owns the incoming bursts.

A side effect on port loss: `StopAll` now also stops the session-end timer and any others that were still pending. After the port is gone nothing can usefully fire. But `OnPortLost` first calls `EndSession(false)` when awaiting the ACK. I should still check that an `AwaitingRequest` session end doesn't rely on its timer firing after a hang-up to report `SessionEnded`.

`sessionRequestCame_` is the same kind of duplicate. It is set in `SendEmptyHeadFrame`, and that function also moves `sessionEnd_` to `AwaitingAck`. So in `EndSession` I can read "the request came" straight from `sessionEnd_ == AwaitingAck` before overwriting it with `Ended`. That drops a flag that otherwise has to be cleared at the right moment between sessions. The headless sender's arming logic is being folded into one helper alongside this, but that lives elsewhere.

Tests should pin these down:
- `Abort` returns false and writes nothing after an abandoned transfer, after a finished one, and while idle.
- `Abort` mid-transfer leaves no partial burst behind, and the next C starts cleanly from block 0.
- A lost port stops every timer.
- Loading a new image mid-transfer still stops a pending `SendEnd`, while a silence reset does not.
- `SessionEnded` reports the request as false when the session ends without the device asking, both in a fresh run and after an earlier session where it did ask.